When an extension module such as runwright or hookrelay cannot load because a Python package it needs (dotenv, playwright, behave, or one of our own core modules) is missing or broken, the user gets only nanobind's generic "failed to initialise" error. The ImportError should name the extension, the module it was importing, and the module actually missing, so broken installs are easy to diagnose.

Today the load paths call nb::module_::import_ directly, or import_attr, which does the same. A failed import raises nb::python_error out of the module init, and nanobind reports only that the extension failed to initialise. The original ModuleNotFoundError, including its `name` attribute, does not show up in that message. I want a helper beside import_attr that catches python_error and borrows the exception value. It throws a C++ exception whose text nanobind carries into the ImportError. The text names the loading extension and the module being imported. For ModuleNotFoundError it also reads `name` to see whether the module itself is missing or a module it imports transitively is. Any other Exception is reported with its class name and text.

I will not use a blanket catch. Non-Exception BaseExceptions such as KeyboardInterrupt or SystemExit must pass through unchanged, so I re-raise those through reraise with a Failure. Reading `name` can fail or return a non-string, so I clear the error and skip that branch. Callers change: runwright gets a kRunwright constant for dotenv, playwright.sync_api, behave.runner and the core modules, and hookrelay's bind_from uses its kModuleName. Tests should check all three message forms and that an interrupt during the import still propagates.